When a player using a screen reader clicks a card that the rules don't allow, the card stays in the hand and they hear no reason why. They need a short spoken explanation after "Так нельзя: ", so that a blind player knows why the move failed and what to try next.

TableSpeech already says "Так нельзя: " followed by a reason when a played card is still in the hand and no news came in. The window's click handler, though, only runs the chain and never hands a reason to Playing. The rules side can now report a Refusal through WhyRefused: the table already holds six cards, the rank is not on the table, the card does not cover, or there is no room for a cover. I need a phrase function beside Prompt that turns each Refusal into a few Russian words. For DoesNotCover it names computerAttackCard, as Prompt does. For None, and for anything unexpected, it falls back to "ход не принят". Keeping this wording in the phrases module keeps the UI free of text.

Form1's slot handler then has to compute the slot and call Playing with the card and the reason before RunChain, but not while a chain is already running. The test has to establish that WhyRefused agrees with what really happens: a refused card leaves the hand and the table unchanged, and a card that is not refused gets played. This should hold across whole seeded games, with a meaningful count of refusals actually exercised.